When moves are verified before running, a step that moves an entry out of a temporary name and fails that check leaves the count of parked entries too high. A failed rename of the same step lowers it. The run's idea of what is still parked should not depend on which of the two failed.

Today `Runner::move` handles the `run_.verifyMoves` check inline. When `fs_.identity` errors, or the identity no longer matches `step.expected`, it returns straight out of `note(...)`. That early return skips the `parked_` bookkeeping at the end of the function. A real `moveNoReplace` failure on a step whose `from` is a temporary name still decrements `parked_`, because that decrement does not look at the error. A verification failure on the same step does not. So `parked_` drifts upward only when the check rejects the step, and whatever probably reads `parked_` later would over-report.

I will move everything that can fail into a helper that only returns an `FsError`: the identity check, `Changed`, and the rename. `move` then records the step once and always runs the bookkeeping. This gives one path with no duplicated accounting at each early return. Steps to a temporary name still count only on success. Steps from one still decrement whatever the outcome, guarded by `parked_ > 0`.

A test should run with `verifyMoves` on a chain that parks an entry. It should change that parked entry so the move out is rejected as `Changed`. Then it should check that `parked_`, or what it feeds, matches what a plain rename failure on that step would give.